The out-of-memory tests for the procedure-call channel carry more scaffolding than they need, which hides what each one checks. The rebinding test drives its alternation through a table of layouts, and it reaches the first binding indirectly through an evaluation. The reporting test saves and restores the engine's message sink by hand and turns exceptions into a flag. The InitDLL test keeps a sentinel pointer, and the file includes a header it does not use. I want each test to state its expectations directly and to restore the sink even when something goes wrong, without losing any coverage.

In the rebinding test, a local Layout struct holds a parameter list, a static flag, the expected link names and the expected status. Two entries alternate by n % 2. The first has "This", "in", "out" and a Vec3 "more", is not static, and expects kPrcStatusInputs because "This" is never plugged. The second has just "in" and "out", is static, and expects kPrcStatusOk. Only two cases exist and the second is the first without "more", so the table costs more reading than it saves. I'll build the static list once as kStatic and derive withThis by copying it and adding an output vector "more". The loop then computes isStatic from n % 2 == 1 and writes the expected status, the link names and the child index as conditionals inline. I need to check that VarMode_Out is the same mode 2 the table used, so the non-static case keeps the same shape.

That test also sets the owner and name by hand and evaluates once, expecting kPrcStatusInputs, only to get bound before plugging child 0. Calling UpdatePrc("Car", "Drive") and asserting kUpdatePrcBound states that intent directly. Registration stays static with the short list, so child 0 is still "in" when it gets plugged.

The reporting test swaps the sink with the four-argument SetMessageSink and puts the old one back after the block. If anything between those points stops the test early, the sink is left pointing at LastMessage::Sink for every later test. I'll construct a testing_support::MessageCapture before installing LastMessage::Sink, so its destructor puts back whatever sink was there before, and the two-argument SetMessageSink is then enough. The capture has to be built before the AllocationProbe. It must not be built with the probe refusing memory, and it has to be destroyed after the probe so the restore also runs with allocation allowed again. Declaration order inside the block gives me both. The try/catch with a threw flag becomes EXPECT_NO_THROW(c.run(ch)) around the same call. The later checks on LastMessage::count, lastLevel and text_ stay outside the block and are unchanged.

One thing to look at: both EXPECT_NO_THROW here and the new EXPECT_EQ(InitDLL(), nullptr) in the InitDLL test now sit inside the probe's scope. When they pass, I expect no allocation from the test framework. When they fail, the framework builds its message while the probe still refuses memory. I should check what the probe does with allocations from the framework, so that a real failure is still reported readably rather than hidden. If that is fine, checking the result in place removes the sentinel cast of 1 to DllInterface*, which exists only to make sure the value was overwritten.

The diagnostic_report.h include seems unused in this file. I'll drop it and let the build confirm that nothing still needs it. The same kind of tidying is going on in the neighbouring tests: the user-text helper becomes a free function taking the capture, and the evaluation of odd modes moves into the lifecycle model. So this file fits that pass, not a change in behaviour.

The tests should still pin down the same facts. A rebinding cut short by refused allocations binds again at the next evaluation, with the right links, status and child position for each list. Every report is made while no memory is available; the reports are counted, and the last one has level 1 and the expected text. InitDLL answers null and leaves the live instance count unchanged. The messages sink must also be back in place once the reporting test ends.